The connection edit dialog's size list offers only "use global settings" (使用全局设置) and fixed sizes, so a session's desktop cannot follow the size of its window. Users want to choose, per connection, that the remote desktop resizes to fit the window, with the choice saved and reloaded with the item. Picking it must not overwrite the stored width and height, so a program that does not understand the choice still finds a sensible size.

Right now FillLists puts a "use global settings" entry with a 0 x 0 size into cbbSize. LoadFrom and SaveTo move width and height through FWidth and FHeight. cbbSizeChange calls ApplySizeChoice and then marks both sides edited, so any pick in the list overwrites the saved numbers. The engine side now has requestDesktopSize through the Display Control channel, and the session keeps the latest wanted size until the link exists. What the editor lacks is a way to store "fit the window" as a preference. I'll add a small helper object, FFitWindow, built on cbbSize right after the global entry is added. It owns its own list entry and loads and saves its own key, the same pattern FWidth and FHeight follow. That keeps the dialog code thin. The alternative, a magic QSize like 0 x 0, is already used for "global".

The edge case is in cbbSizeChange. When the selected index is the fit-window entry, I return before MarkEdited. That way the stored width and height stay untouched, and an older reader still gets a real size. I still need to check what ApplySizeChoice does to the spin boxes for that entry's data. Tests should cover these cases: an item with the flag reloads with the entry selected; saving round-trips the flag; picking the entry leaves Width and Height unchanged in the saved item; picking a fixed size still marks them edited. The code that opens the session window will also need to call requestDesktopSize when the flag is set.